The agreement request dialog only knows its two links when a caller passes them in. When the installer opens it normally, it should show the licence and privacy links from the installer's configuration, so whoever ships the installer changes the links through configuration and not in code. I would also like a test that proves a configured pair of links shows up in the dialog's text, at the right link ranges.

At present CProtocalAgreeDialog has one constructor, which takes the protocol and privacy URLs as wide strings and stores them in m_protocolUrl and m_privacyUrl. The dialog's richedit then marks the two titled spans as links to those URLs. Every caller has to find the URLs and widen them itself. That is error-prone, and nothing pins down that the configured values really reach the dialog. I am adding a default constructor that delegates to the existing one. It passes AppConfig::instance().protocolUrl() and privacyUrl() through zu::util::Utf8ToWide. The two-argument form stays as it is for tests and callers that want explicit links. I am not reading the config inside OnCreate, because delegating keeps one path for storing the links. The explicit-link tests already in place keep working unchanged.

The test needs a configuration with distinctive URLs. I will use the resource override to replace the JSON resource 101 with a small document that has protocolUrl and privacyUrl, then reset AppConfig and assert that loadConfig succeeds. Next I open the install skin as the owner, open a default-constructed dialog as a popup, find edit_protocal, and check LinkList. The list should hold both titles with the configured URLs, at character ranges 14–25 and 26–34. The singleton and the resource overrides are global state, so the test must close all windows, clear the overrides and reset AppConfig afterwards. Otherwise later tests would see the overridden config.